Caption and hook overlays are kept at twice the size they are shown on screen, because their pictures are drawn at 2 pixels per point. For a highlighted caption with one picture per word, that means four times the pixels each picture actually needs, held in memory for the whole short. The renderer then also has to scale every picture down while it composites. Overlay pictures should be stored at exactly the size of their on-screen frame, so memory use drops and the renderer can draw them at their true size.

Right now `captionLayer` appends `caption.wordImages[i]` or `caption.base` unchanged, and `hookLayer` appends `image` unchanged. Those pictures are drawn at 2 pixels per point, so each one is twice the width and height of `layer.frame`. The existing test pins this down by comparing `frame.width() * 2` with the image width, and the `OverlayLayer` comment says "at twice the frame's size". Since every layer carries this double-size picture, and a highlighted caption carries one per word, memory use grows quickly. The renderer probably downscales each of these pictures every time it uses one.

I'll add a small helper that scales a drawn picture to `layer.frame.size().toSize()` once, with smooth filtering, when the layer is built. I'll keep drawing at 2 pixels per point: halving once with smoothing gives good antialiasing, and the picture producers don't need to change. Doing the scaling at build time rather than in the renderer means it happens once per picture instead of once per frame. `Qt::IgnoreAspectRatio` is fine because the frame is already derived from the image's proportions. When a picture already matches the frame size, I return it as is, which avoids a copy. One thing to watch: `toSize()` rounds, so a frame with a fractional size can end up one pixel off from exactly half the drawn size. That is acceptable, since what matters is that the picture matches the frame the renderer uses. Frames are set before images in both builders, so `layer.frame` is valid when the helper is called.

The `OverlayLayer` comment needs to say the pictures are kept at the frame's size. The renderer should be checked to confirm it no longer assumes the picture is twice the frame's size. The test should assert that the first caption picture's size equals `layer.frame.size().toSize()`. A similar assertion for the hook layer would also be worthwhile.